The class-library sources do not match the project's clang-format style. Short member and free functions sit on one line, some statements run past the column limit, and other lines are wrapped where the style would join them. Running the formatter over these files rewrites them, and it also mangles the message-map macro blocks by re-indenting the entries. We want every file to already be in the formatter's output, so a format check passes and later diffs hold only real changes, with the message maps keeping their hand layout. Behaviour must not change.

In this file, which implements CWinApp and the Afx global accessors, several bodies are written inline on one line: CWinThread::ExitInstance, CWinApp::ExitInstance, AfxGetApp, AfxGetMainWnd, AfxGetInstanceHandle and AfxGetResourceHandle. The configured style does not allow short functions on a single line, so the formatter expands each into a brace-and-body block. In DoMessageBox, the if with an init-statement that sets owner from GetLastActivePopup runs past the column limit, so the formatter breaks it after the condition. None of this touches logic. g_app, the owner lookup, the icon defaulting and the MessageBoxW call behave exactly as before.

The one thing I cannot leave to the tool is BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. clang-format sees these as ordinary calls and would re-indent or collapse the entry macros between them. Here the map is empty, but the same blocks in the CWnd and CDialog sources hold ON_WM_HELPINFO, ON_COMMAND and similar entries, which are meant to read as an indented table. I could teach the config about the macros through a macro-block setting instead. Wrapping each map in clang-format off/on is simpler and local, so I do that everywhere, including this empty map, to keep one convention.

The same pass runs over the sibling files. It expands one-liners in the CObject/CWnd source, the dialog source, the shell and visual-manager source and the message-box code. It wraps the long OnCmdMsg loop header, the CreateDialogFromTemplate call and the runtime-class selection in GetInstance. It also re-aligns the nested ternary in MessageBoxProc. It goes the other way once too: the PostTask condition in the app dialog was wrapped by hand and fits within the limit, so the formatter joins it onto one line. That tells me I should take the tool's output as it is and not argue with individual lines.

Because this is formatting only, the meaningful check is that the build and existing tests behave the same. Running clang-format over these files afterwards should produce no changes. If the project has a format-check step, it should pass, and it would be the thing that keeps the style in place from here on.